The network settings dialog tests ("Lan", "Supervisione remota", "Connessione GPRS") get their starting document from a shared test helper header that is going away. These tests should build their own fresh, unmodified document, so they keep compiling and keep checking that OK stores and Cancel stores nothing.

Right now `ReteUiTest::documento()` is a static that forwards to `talven::test::documentoKv()` from DocumentoProva.h. That header is being retired. The lines test now builds its own `DocumentoKv`, and the telmod test moves to `test::nuovoDocumentoKv` in DialoghiProva.h. I could point this test at that replacement too. But it uses none of the dialog helpers, and it does not need a panel type choice, because the network sections only need a new document. So the simplest course is to build the document inline, as the lines test does. I also drop the DocumentoProva.h include.

The sequence that matters is `make_unique<DocumentoKv>()`, then `nuovo()`, then `segnaModificato(false)`. Starting a new document may leave it flagged as modified. If it does, the Cancel cases could not prove that nothing was stored, and the OK cases could not prove that storing marks the document modified. Dropping `static` does no harm here. The existing test slots should still pin down that Cancel leaves the document unmodified and OK changes it. I also reorder the Qt includes, which is only cosmetic.